When only the location is stripped (--strip=gps), an XMP packet that exiv2 cannot parse is always thrown away, even when it holds no location at all. That loses harmless metadata. Keep such a packet unless it may name a place, and drop it only then.

In AdaptXmp, if Exiv2::XmpParser::decode fails, we return early. When Strip is msGps we clear Packet outright first. Once parsing has failed I cannot remove single properties: the packet is either kept whole or dropped whole. Dropping it every time is overly cautious, because most packets exiv2 rejects probably carry no location and only need the GPS part gone. So I keep the all-or-nothing choice and base it on a plain text check: if Packet contains the substring "GPS", I clear it. Otherwise it passes through unchanged.

This is a case-sensitive search. It matches names such as exif:GPSLatitude and is loose enough that any mention of GPS drops the packet. The cost is dropping some harmless packets, which is better than keeping coordinates. The unparsable branch does not read Strip == msAll, so that case probably needs a look elsewhere. The header comment on AdaptCarriedMetadata has to say the packet is dropped only when it mentions GPS. Tests with an unparsable packet should check that it survives msGps when "GPS" is absent and is cleared when "GPS" is present.